The message-box style and answer constants in the platform layer use Win32-style names like MB_ICONEXCLAMATION and IDYES. These read like Windows API macros and risk clashing with the real windows.h macros. Give them neutral, project-owned names and update every caller, including the import dialog, so the code stays consistent.

The platform header declares constexpr ints such as MB_YESNO, MB_ICONINFORMATION, MB_DEFBUTTON2, IDOK and IDYES. MsgBox in the implementation maps them onto QMessageBox icons and buttons. The values match the Win32 ones, but the names are a problem. On any build that pulls in windows.h, the Win32 macros would expand inside platform:: and break the declarations. The names also suggest the real Win32 API is involved, which it is not. I'm renaming them to Box* for style and Answer* for results, and keeping the numeric values so the masking in MsgBox (style & 0xF0, style & 0xF, the second-default bit) still works.

In fImport::pvOkClick, the two information boxes use BoxInformation and the import failure uses BoxExclamation. fMain, the palette code and fCapture need the same update, including the yes/no comparisons against AnswerYes. The header comment listing the return values also needs updating. A test-handler path is declared in the header and still needs a look for the old names. Existing tests should pass unchanged in behaviour, checking that yes/no prompts that set BoxSecondDefault still default to the second button.